The command-line tool decides on its own whether two registry names are the same. Two of its source files each carry a private ASCII-only case-insensitive comparison, used for query's value filter, copy's "onto itself" and "into a key below it" checks, and root-key lookup. These can disagree with how the store itself matches names, so the tool may accept or reject something the store treats differently. The tool should compare names exactly as the store does, with one definition. The delete command also keeps its own value-collecting visitor next to an equivalent one used by copy; one should do.

Right now the command file and the store-access file each define a `SameIgnoringCase` in an anonymous namespace. Both are byte-for-byte the same loop: unequal lengths fail, and each byte is uppercased only if it lies in 'a' to 'z' before comparing. The command file uses it in `QueryPrinter::Value` to honour the value-name filter, and twice in `Command::Copy`, once to refuse copying a key onto itself and once to refuse a recursive copy into a key below the source. The store-access file passes it to `plat::RootKeyByAnyName` in `SplitKeyName` to resolve the root part of a key path.

The issue is that "same name" is a property of the store, not of the tool. A tool-private rule can drift from whatever the store uses when it actually looks a key or value up. Then `/v` filtering can miss a value the store would return, or the copy guards can fail to see that two spellings denote the same key. I'll include `regstore/names.h` in both files and call `regstore::SameName` everywhere the private copies were used, then delete both copies. Since `RootKeyByAnyName` takes the comparison as a function argument, `regstore::SameName` has to fit that parameter the way the old function did. I need to check that it is a plain function with a compatible signature and no overloads that would make passing it ambiguous.

I could instead have moved the existing loop into one tool-side helper shared by the two files. That would remove the duplication, but the tool would still define the rule, and drift from the store would still be possible. Using the store's own function means the tool and the store cannot disagree.

The prefix guard in `Copy` needs a look. It compares `to.path.substr(0, from.path.size())` against `from.path` and then checks that the next byte of `to.path` is a backslash. That stays correct only if `SameName` compares equal-length byte strings position by position, or at least never treats strings of different byte lengths as equal. If the store's rule folds characters whose encodings differ in length, this guard could miss a nested target. I need to confirm how `SameName` behaves on that point before relying on it. Root-key names are probably plain ASCII, so `SplitKeyName` should behave the same as before.

Separately, delete has its own `ValueNames` visitor that only records value names, while copy's `KeyContents` gathers values with type and data plus subkeys. I'll move `KeyContents` above the delete section, along with its comment about reading everything before any write. Then I'll drop `ValueNames` and have `/va` take the names from `collect.values`. Delete still builds its name list before asking or deleting anything, so its behaviour doesn't change. It now also copies value data it doesn't need, which is acceptable for a single key.

Tests should cover several cases. Query with `/v` given in a different case still matches the value. Copy with source and target differing only in case is refused as a copy onto itself. Copy `/s` into a differently-cased subpath of the source is refused, and copy `/s` into a sibling whose name merely shares the source as a prefix is allowed. Root keys resolve in any case and by any accepted alias. Delete `/va` still removes every value under the key. If the store folds non-ASCII names, one test with such a name in query and copy would show that the tool now agrees with it.